After a seek (and probably a track change) at a device rate other than 44100 Hz, the CD audio output leaks sound across the cut. The left channel starts cleanly on the new position, but for a few hundred frames the right channel still carries a filtered tail of the audio from before the seek. The test suite currently hides this by tolerating a large right-channel error after a seek. Both channels should restart cleanly at a seek, so what plays is exactly the new position. The tests should then hold both channels to the same strict tolerance everywhere.

Today `AudioOutput::resetResampler` clears the input counters and calls `ma_linear_resampler_reset`. The test file explains why that is not enough. In miniaudio 0.11 the reset clears the low-pass filter state of the first channel only. The right channel keeps its history, so after a seek it blends in old audio. The tests work around this. `same` takes a `rightTolerance` and `follow` takes a `settling` count. The seek test passes 256 settling frames with a 0.05 tolerance whenever the run rate is not 44100. That encodes the bug as expected behaviour, and I want it gone.

I won't patch miniaudio itself or rebuild the resampler on every seek. Instead I add a small helper next to the output code that zeroes the state of every channel after the library reset. For each one-pole stage that is `pR1[c]`. For each biquad stage it is `bq.pR1[c]` and `bq.pR2[c]`, walking `lpf1Count` and `lpf2Count` over `lpf.channels`. Rebuilding would mean reallocating and re-initialising state on an audio path that must not fail. Clearing in place keeps `resetResampler` noexcept and cheap. It only runs when `resamplerReady_` is set, so an uninitialised resampler is never touched.

The test side gets simpler. `same` goes back to one fixed 1e-5 tolerance on both channels. `follow` loses its settling parameter, and its comment now says both channels start from a cleared resampler. The seek test calls `follow(captured, at, after)` for every rate. `kResamplerTail` still allows for the frames still held in the resampler at the end. The strict check is what pins the fix: at every device rate, the right channel right after a seek must match the expected frames to float rounding. A leftover tail would fail it.